Checking whether a map nests too deeply walks the whole forest every time. The editor runs this check after each edit, so on large maps every change pays for a full traversal even when only one branch changed. The check should cost roughly the path to the change while giving exactly the same answer as before. It must stay correct when maps share unchanged parts with earlier versions, and when edits deepen, flatten or empty a branch.

Today `nestsTooDeep` calls `deeperThan(roots, maxNodeDepth)`, which recurses into every child list until it either runs out of levels or finds an empty list. Nothing is reused between calls. The editor's forests share child lists with earlier versions until they are written. So I can memoize each list's level count keyed by the list's identity, and after an edit only the lists on the way to the change are measured anew. The memo entry has to hold a copy of the list. Otherwise a freed list's address could be reused by a different list and return a stale count. To bound memory, I drop entries whose list has a single owner (only the memo itself) once the memo has doubled past what was kept. Results cut short by the budget aren't stored, because they aren't the true depth. A cached value still gets clamped to `budget + 1`. The memo is `thread_local` because the library writer's thread reads forests too.

The test has to pin down that a shared copy measures by its own nodes. It takes a chain at exactly `maxNodeDepth` and puts it under a root, which must be too deep. Then it copies the chain and adds a child at the bottom of the copy. The copy must be too deep while the original is still fine. Clearing that child must bring the copy back to fine. A truncated copy and an empty forest must also pass. Each change has to walk down afresh, as the editor does, so the written lists really are new identities.